When a kept job also sends a notification mail, and nothing (markup, settings, job tags or script) gives that mail a subject or text, the mail goes out empty. The recipient cannot tell what happened. Such a mail should say what was stored: a subject naming the stored file, and a line naming the job, its spool file and user, and the stored file. It should add that the files are attached when they are. A subject or text that was given must stay exactly as it is, placeholders filled in as before.

Today the keep path writes the job's control file into Queue/Mail with a SENT section, and the mail step sends whatever MAILSUBJECT and MAILBODY hold there. Those values come from several places: the markup, the settings, the job's tags and its script. When none of them sets a text, the SENT section has no subject and no body. A notification of type 110 then leaves with nothing in it. Nothing is broken in the plumbing. There is simply no fallback for the case where every source stays silent.

I put the fallback where the keep results are written, after the stored files are known, and not where the markup is read. A later source, the tags or the script, can still give a text after markup parsing, so a default set early would either hide that or need undoing. At the point of writing the results, I know the final state and the stored file names. The job number, the spool file name (QSYSPRT) and the user come from the control file.

The fallback applies only when both subject and text are missing. If a subject is given and the body is empty, I leave both alone, because the author chose that. The given subject still has its placeholders resolved: "Kept &N" becomes "Kept LP000123.pdf". When ALSOATTACH is set, the text gets a second line saying the stored files are attached. With more than one stored file, the names should probably be listed together. I still need to check how the existing name list is formatted elsewhere before I pick a separator.

The test builds a keep job with a notification, its PDF in Queue/Work, and USER=alice added to the control data. It sets the stored file, writes the keep results, and reads the moved control file from Queue/Mail. Three cases pin down the behaviour. With no texts, the subject is "Stored: LP000123.pdf" and the body is the one sentence. With ALSOATTACH=1, the attachment line follows after CRLF. With a given subject, it is resolved and the body stays empty. Joining the body lines in the test needs the text-line helpers.